The certificate tests build their RSA and EC keys by writing out full `openssl genpkey` command lines by hand, with path quoting, in several places. They also still include the error header from its old kestal location, while shared utilities are moving into the foundation library. I want the tests to get their keys through the shared temp-directory test helper and to include the error header from foundation. That keeps the tests building and in step with the refactor.

Right now `SetUpTestSuite` calls `run` twice, each time with a hand-assembled command. One builds a 2048-bit RSA key into rsa.pem, the other a P-256 EC key into ec.pem, and each passes `-algorithm`, a `-pkeyopt` and `-out` with `quote(path(...))`. `SignatureMatchesTheOpensslToolForEveryKeySize` repeats the same pattern for every RSA size other than 2048. For 2048 it copies rsa.pem instead. The duplicated string building and quoting is the thing to remove. The temp directory already owns the paths, so it is the natural place to generate a key from a file name, an algorithm and an option string. I prefer that to adding one more local wrapper next to `run` and `quote` in this file, because other certificate tests can use the helper too. The helper does not exist yet, so it still has to be added to the shared test-cert header. Once the calls move, I need to check whether `run` and `quote` are still used elsewhere in the file. I also switch the include to `foundation/error.hpp`.

The 2048 branch keeps copying rsa.pem, so only the other sizes generate fresh keys. The existing checks stay as they are: `read_key` must load each generated file, and `ASSERT_TRUE(rsa && ec)` must still hold. Those checks confirm the helper produces readable keys at the expected paths.